The branch dialog, the patient dialog and the settings dialog each carry their own copy of the postcode rules: which keys may be typed into the postcode box and how pasted or typed text is cleaned into digits and single dashes. The copies have already drifted apart in form, and any fix has to be made three times. The dialogs also pass bare numbers such as 48, 35, 6 and 7 to and from the message box. I want one shared set of postcode and digit rules, readable message-box codes, and no change in behaviour.

In the branch dialog, dlgOddzial::ValidateKodPocztowy keeps ASCII digits and dashes. It drops every other character, and it drops a dash when the character kept just before it was also a dash. A digit resets that state, so "12--345" comes out as "12-345", and a leading dash survives. KodPocztowyKeyAllowed refuses a dash when the caret is past position 0 and a dash sits right before or right after it. Apart from that it allows digits, the dash, Backspace (8), Ctrl+C (3) and Ctrl+V (22). A file-local isDigit supports this. The patient and settings dialogs have their own versions of the same logic. The settings one sets the dash flag only inside the dash branch, and the patient one states the caret bound as caret - 1 < text.size(). The rules are the same, just written three ways.

I plan to put the rules into one small module under controls, inputrules. It will hold cleanPostcode, postcodeKeyAllowed, postcodeDashAllowed, cleanPesel and isAsciiDigit. Each dialog's static keeps its name and becomes a one-line forwarder, so existing callers and tests that call dlgOddzial::ValidateKodPocztowy still work. I could make the dialogs call the module directly, but keeping the statics gives a smaller, safer step. The branch dialog passes the typed code as an int while the settings one passes a QChar. The shared function takes a QChar, so here I wrap the int with QChar(typed). A typed value of 0, which means "types nothing", still fails every test and is refused, as it is now.

The message codes get the same treatment. Instead of 48, 35, 6 and 7 and the per-file constants like kMsgExclamation, the dialogs use named values: ui::MsgWarning, ui::MsgQuestionYesNoCancel, ui::MsgQuestionYesNo, ui::MsgYes and ui::MsgNo. In queryUnload the switch on the answer to "Czy chcesz zapisać zmiany?" must keep going to validateAndSave on Yes, returning true on No and false otherwise. I still need to check that the named values match what Functions::ShowMsg expects and returns, or that ShowMsg is updated to take them, so the icons and buttons don't change.

Other places need edits too. The patient dialog drops isAsciiDigit and uses the shared one in its key filter, PESEL cleaning and dash check. The settings dialog drops its StyleExclamation and StyleInformation constants. That means any remaining use of StyleInformation has to move to a named value as well, which is worth a search. The request dialog drops its own message constants. dlgOddzial gets the controls/inputrules.h include.

Tests should fix the shared behaviour once. cleanPostcode should map "12--345" to "12-345", drop letters and spaces, and keep a leading dash. postcodeKeyAllowed should allow a dash at caret 0 even before an existing dash, refuse one next to a dash elsewhere, allow digits and codes 3, 8 and 22, and refuse 0. One test per dialog should show that the forwarders give the same results. The test for the unsaved-changes prompt should still route Yes, No and Cancel as before.